The entry HTML browser test that checks rendered values and links still expects the percent-encoded LDAP link for uid=ada. The entry it renders probably now carries uid=mallory. The expectation should match the DN that is actually rendered, so the test checks the right link.

In ValuesStayTextAndLinksStaySafe, the test looks in the rendered DOM for a mailto link to alice@example.com. It also looks for an href of the form ldap:/// followed by the DN with "=" and "," percent-encoded. That DN is currently uid=ada,ou=people,dc=example,dc=com. The fixture for this test probably now builds its linked DN from uid=mallory, which fits a test about hostile values. If so, the ada link no longer appears and this EXPECT_NE fails even though the encoding works. I still need to confirm where that DN comes from in the fixture. I am changing only the uid part of the expected string and keeping the %3D and %2C encoding exactly as it is, so the check still covers encoding of the whole DN and not just whether a link exists.

The other checks keep their current expected values: the mailto href, the "Move Up To <em>people</em>" anchor, and the later assertions that nothing from a value became markup. Unlike its neighbours, this EXPECT_NE has no trailing "<< dom". I may add it so a failure prints the page, but that is optional. I also need to look for any other place in the file that still hard-codes uid=ada for this entry.